The firmware image sent to switches is opened from whatever path a client passes when it sets the firmware file. It should only ever be a regular file inside the configured firmware folder, within the configured size limit, and opening it must never hang.

Today BinaryFileOpen takes a bare path and does a plain open with O_RDONLY | O_CLOEXEC. StartAgentUpgrade hands it g_firmwareSettings.path as given, so anything readable can be streamed out. A device, a FIFO that blocks the open, or a huge file are all accepted. I replace it with BinaryFileOpenIn(folder, name, limit), which goes through OpenFolderFile. Callers then pass g_hostSettings.firmwareDir and maxFirmwareBytes. I could check the name only once in ns__SetFwFilePath, but the file is opened again later at upgrade time, and a plain open there would skip the check. So the open itself enforces the rule, and the setter also checks it up front so a bad name is rejected straight away.

The setter now stores the full path in the folder from FolderFilePath. StartAgentUpgrade then passes that full path as the name, so I still need to check that OpenFolderFile accepts a full path inside its own folder. Any other callers of BinaryFileOpen probably need the same change. Tests should cover a name that climbs out of the folder, an absolute path elsewhere, a directory, a FIFO (must fail, not block), a file one byte over the limit, and one exactly at it.